yelpack's single-archive commands accept too little today. List, test and extract all take only an archive name and a password file, plus an output folder for extract. Users want several things: a detailed block-by-block listing, JSON output for list and test so scripts can read the results, and the ability to test or extract only the entries that match masks given after the archive name. Extract also needs to put every file straight into the output folder without its path, and to take a fixed answer for existing files (replace all, skip all, or keep both by renaming) instead of asking each time. Names should be shown with the local separator.

Right now parseArchiveArguments takes a bool allowOutput. It recognises -o DIR when that bool is set, and --password-file FILE for every command. Any other argument of more than one character starting with a dash is an unknown option, and a second bare argument is rejected as "one archive only". A single flag cannot say which of the new switches belongs to which command. So I am replacing the bool with an ArchiveCommand value of list, test or extract, and the struct gets fields for masks, verbose, json, withoutPaths and an OverwriteMode. The per-switch work goes into a helper inside the anonymous namespace. In it, -y and -o+ mean overwrite all, -o- means never and -or means rename. Only extract takes -o, -e and the overwrite switches, only list takes -v, and list and test take --json. A "--" ends switch parsing, so a mask or archive name that starts with a dash still gets through. After the archive, extra arguments become masks for t and x, and list keeps its "one archive only" complaint. The two-character -o and the three-character -o+, -o-, -or are compared as whole strings, so they cannot be confused.

I also need nativeForm, which turns either separator into platform::nativeSeparator. displayName uses it to show names with the local separator. Test result names are put into that native form, and the JSON for t is matched by entry name, so both sides have to be in the same form. Every call site that passes allowOutput has to switch to the new enum. Tests should cover the following: each switch being refused by the wrong command, "--" followed by a dashed name, masks being collected only for t and x, and the "needs a folder" and "needs a file" complaints.